The pitchlog-pictures set has labelled shots and a cuts.json. Today they can only be built by hand from long render option strings, and there is no way to put a chosen view on screen and hold it there while something else captures it.

The practice game should be able to write that whole set into a folder, and render any single shot by its label. It should also keep a window open that shows each view named on standard input. It should hide on the word `hide` and confirm every step, so capture tests can drive it.

Right now `run_render` walks argv from index 2 and reads the view options: screen, count, inning, half, hand, pose, name, ball, markers, noise, seed, difficulty and out. It stops at the first problem by returning `fail(...)`. After the loop it applies `hard_noise` when the difficulty is hard and no `--noise` was given. That logic is tied to the process's argv and to exiting the command, so nothing else can reuse it.

I want the same option grammar in two more places. The first is a labelled shot. `render --shot LABEL` should start from the view that `practice::shot_view` returns for that label, and an unknown label reports "bad value for --shot". Any later flags then adjust that view. Because `--shot` replaces the whole view, flags before it are lost, so the usage puts `--shot` first. The second is each line of the new `show` command. So I am moving the loop into `parse_view_options`. It takes a vector of string_views and fills a view and `out`. It hands back its message through an error string instead of exiting, and it keeps the hard-noise default at its end. `run_render` becomes a thin wrapper that still insists on `--out`.

`shots DIR` takes exactly one folder (argc must be 3). It calls `practice::write_shots` with `practice::shot_layout()` and prints how many shots it wrote. Which shots exist lives in the shots module, not here, so this file only adds the include, a short `run_shots`, its usage line and the dispatch.

The window side of `show` belongs with `play` in the player code: it parses `--x`/`--y`, opens the X11 window and renders through a `render_cache`. But the option table (`screen_names` and the value parsers) lives in this file. Rather than move that table, I am passing a parser callback into `run_show_command`. That callback is `parse_view_line`. It splits the line on whitespace with an istringstream and resets the view to a default versus view for every line, so one line does not leak into the next. It reuses `parse_view_options` and then rejects any `--out`, since showing writes no file. One limit follows from splitting on whitespace: a `--name` with spaces cannot be given on a show line. A blank line parses to the plain default view.

For a driving process to know when the screen really holds a view, `show` maps the window on the first view and waits for Expose. After each draw or hide it prints "shown" or "hidden", then flushes. A bad line prints the error and exits with 2. To read those replies, the test-side process spec needs a way to point the child's standard output at a pipe instead of a file. I am adding an `output_fd` field there and a `dup2` in the child's setup that is used when it is set. Anything else that builds a `process_spec` should still behave as before, because the new field defaults to -1.

Tests should check that `render --shot LABEL` gives the same picture that `shots` writes under that label, and that an unknown label fails. They should check that `render` without `--out` still fails with "render needs --out FILE.png" and that unknown flags still name the flag. For show lines, a line with `--out` should give "show takes no --out", and each line should start fresh from a versus view. `shots` with no folder or with extra arguments should fail with "shots needs one folder". A run that pipes a view line and then `hide` should read back "shown" and then "hidden".